The skewed-peak fit evaluates its candidate curves through the shared chi-squared helper. That helper now wants the fine-grid kernel laid out one bin per row, but this fit still stores it one data point per row. The fit needs the layout the helper now expects, so its chi-squared stays correct and fast.

Right now fit_skewed_peak fills Problem::kernel through kernel_at on the fine centres, which yields an n_data by n_fine row-major block. The simplex objective then probably passes that to fine_mass_chi2. That helper no longer takes one dot_two_sums per data row. It calls kernel_dots, which walks the kernel bin by bin and expects it transposed to n_fine by n_data. Left alone, the skewed fit would read the wrong elements. Nothing would fail visibly, but the chi-squared would be silently wrong.

The simplest fix is to transpose once, right after kernel_at, with transposed(kernel, n_data, n_fine), and to update the member's comment. Transposing once per fit costs little next to the many simplex evaluations. I could instead reuse the mixture's own transposed copy (kt_), but this Problem owns its kernel, and the flat-peak fit makes the identical change, so I keep both consistent. The skewed_peak_mass call should probably not need changing, since it only produces bin masses. A test should check that fine_mass_chi2 through this path matches a direct row-wise sum for a known skewed peak.